Tests that need something the machine lacks, such as a German locale, an exFAT mount or root, skip themselves quietly everywhere. On CI that hides the gap, because a run can pass green while never exercising the locale or file-system paths. These tests should fail when CI is set and be skipped elsewhere, naming the reason either way. There should also be a test that proves this behaviour.

Today the locale test calls GTEST_SKIP with "no German locale" when setlocale cannot switch LC_NUMERIC to de_DE.UTF-8. The exFAT, unwritable-folder and closed-folder tests skip the same way. Only the clock-setting test checks CI by hand: it fails with the reason under CI and otherwise skips with "(the test needs root)" appended. I want that one rule in a shared helper, CANNOT_RUN_HERE from platform/testing/cannot_run_here.h. It is a macro, not a function, because it has to return from the test body just as FAIL and GTEST_SKIP do. Each call site then shrinks to a single statement, and the skip message text stays as it is. I could copy the getenv("CI") branch into every test instead, but that would drift.

The behaviour should be pinned by a test, not trusted. For the locale case I make the German locale disappear for a moment: a TemporaryFolder that stays empty, with LOCPATH pointed at it through ScopedEnv, should make setlocale fail. I still need to confirm that the C library honours LOCPATH this way. The new test then runs the named test through ExpectFailsUnderCiAndSkipsElsewhere. It expects a failure when CI is set and a skip otherwise, with "no German locale" in the output either way. That helper probably runs the test binary as a child process so LOCPATH reaches it. Edge case: the locale test must still restore the saved LC_NUMERIC when it runs normally.